The awaiter that suspends a task until the system has finished unregistering a helper is private to the service fan helper's source file. Other code that drives a `HelperRegistration` from a task cannot await unregistration the same way. It wants one shared awaiter beside the interface, and the fan helper should use it too.

Today `ServiceFanHelperRegistration::unregisterAndWait` awaits a file-local `UnregisterAwaiter`. It holds pointers to the registration and the service name. It calls `unregisterAndWait` with a callback that resumes the handle whatever the outcome. Being in an anonymous namespace, it is useless anywhere else. Any other task wanting the same wait would have to copy it, including the subtle constraint that it stays trivially destructible. A temporary awaiter with a destructor is destroyed twice by this compiler's coroutines. Copies risk someone adding a destructor and reintroducing that bug. So I move the awaiter into the header next to `HelperRegistration` and keep the comment on trivial destructibility. I also document that it is meant for tasks on the main executor, the executor through which the outcome callback arrives. I name it after what it waits for.

The header now needs `<coroutine>`, and this source file no longer does. The behavior of `unregisterAndWait` must stay identical. A test should pin down that the task resumes only after the registration's callback fires, for each outcome.